The receive side of the MQTT parser tracks its position in the byte stream with a bare integer whose values 0, 1, 2 and 3 mean "fixed header", "remaining length", "body" and "skipping an oversized body". Only comments say what each number means. The body state is not even named: it is whatever falls through to `default`. This makes the state machine hard to read and easy to get wrong when someone adds or reorders a state. I want each state to have a name and to be handled explicitly, with parsing behaviour left exactly as it is.

Today `FRxState` is an `std::int32_t` and `Parse` switches on literals. Case 0 reads the fixed-header byte, sets `RxMsg`, `RxDup`, `RxQos` and `RxRetain`, resets `FRxMult` and `FRxVal`, and moves to 1. Case 1 accumulates the remaining length and then does one of two things. It calls `BeginBody`, which picks 2 or 3 depending on whether `1 + aLengthBytes + Body` fits within `FMaxPacketSize`. Otherwise it drops back to 0 for zero-length packets such as PINGREQ. Case 3 hands off to `SkipBody`. The body collector has no label of its own: it sits under `default`, so state 2 and any stray value end up there. `SkipBody` and `ResetReceive` also store the literal 0. The file header comment spells out "0 fixed header, 1 remaining length, 2 body" to make the numbers readable.

The problem is readability and fragility, not a wrong result. A reader has to hold the mapping in their head. A mistyped value would be silently treated as a body. Adding a fifth state would mean picking an unused number and hoping every site agrees. Nothing at the type level ties the writes in `BeginBody`, `SkipBody` and `ResetReceive` to the cases in `Parse`.

I'll declare a small enum inside the class: `rsHeader`, `rsLength`, `rsBody`, `rsSkip`, each commented, with `std::uint8_t` as the underlying type. `FRxState` takes that type and starts at `rsHeader`. I'm choosing a plain unscoped enum nested in the class over `enum class`. The enumerators only appear inside member functions, so scoping adds nothing, and the parser already uses short prefixed names like `mtPINGREQ`. Named `constexpr` ints would fix the readability but would not let the compiler check the switch. Keeping the field an `int32_t` and adding names would lose the same benefit. The `default` label becomes `case rsBody`. The switch then lists every enumerator, so a compiler warning about unhandled enum values will point at `Parse` if a state is ever added.

The ordering of the enumerators doesn't matter for behaviour. Nothing I'm touching compares states with `<` or does arithmetic on them. I still need to search the rest of the class and its tests for any other read or write of `FRxState`, or any code that relies on its width, since the type changes from a 32-bit signed integer to a byte-sized enum. `FRxMult` and `FRxVal` stay `std::int32_t` and keep their roles. The exception-safety point in the body case survives. The state goes back to `rsHeader` before `EndPacket` and `DecodeBody` run, so a throwing handler leaves the decoder ready for the next header. I'll reword that comment so it doesn't say "state 0". The file header comment likewise drops its numbers, because the names now carry that meaning.

Every assignment site changes: the header case moving to `rsLength`, the zero-length return in the length case, the end of the body case, both branches of `BeginBody`, the tail of `SkipBody`, and `ResetReceive`. If any other code in the project reaches into this field, for example a debug dump or a test peeking at private state, it will probably need the enumerator names too.

Behaviour should be byte-for-byte identical, so existing parser tests are the main check. They should still cover:
- a packet split across several `Parse` calls at every boundary: mid-length, mid-body and right after the header;
- a zero-length packet followed immediately by another in the same buffer;
- an oversized PUBLISH that goes through the skip path and still fires `OnPublishSkipped`;
- a handler that throws, followed by a clean parse of the next packet.